The engine keeps oscillator phases and increments for each FFT size, but nothing states or checks that these are independent. If frames at one size, or a switch into fixed-bin mode there, quietly rewrote another size's phases or increments, returning to that size would click or drift, and nobody would notice. I want a regression test that pins this behaviour down. I also want the engine's per-frame operations in the header to say what each one does, how many samples it handles, and that none of them allocates, so the audio-thread rules are written down.

As I understand the state today, oscPhase and oscIncrement are indexed by size first and then by bin. paramUpdate brings the size index and the phase increments up to date, and in fixed-bin mode it recomputes increments when the mode or shift changes. Tracking mode (kKeepFreqs on) sets increments from the measured frequencies. What nothing checks is that this work touches only the row for the size in force. If the recomputation swept every row, or used the wrong index, a tracking row could be reset behind the user's back. I need to read paramUpdate to confirm the condition it uses for recomputation, but a test is the lasting guard.

The test runs three tracking frames at 256 on a sine at 10.3 bins with kFreqNudge at 0.37, then snapshots row 0 for 128 bins. It first asserts that bin 10's increment sits well above the fixed centre, which is computed from binFreqs[0][10] plus nudgeHz[0], scaled by fixedIncScale. Without that assert, an unchanged row could mean tracking never moved it, and the later checks would prove nothing. Next it switches to fixed-bin at 512, using kFftSize 0.5, and processes two cosine frames. Row 0's phases and increments must be untouched. Last, it returns to 256 in fixed-bin mode with the same shift and runs one frame. The increments must still match the tracking values, which shows that the recomputation looks only at the size in force. I check only increments there, since a frame at 256 legitimately advances the phases. I compare with std::equal, so the file now needs <algorithm>.

Alongside the test, I write down the per-frame contracts in the header: that N means frameSize[sizeIndex], the FFT layout and sign convention, what fftMag and smsPitchScale return, and that smsPitchScale measures against the previous phases and then replaces them. Writing these down makes the expectations the test relies on explicit.